Several source files in the project do not follow the agreed formatting style. Many lines run well past the column width the rest of the code keeps to, a few short functions are squeezed onto one line, and there are small slips elsewhere, such as an unsorted include block and an unindented access specifier in a test fixture. This makes the code harder to read and review side by side, and it makes formatting noise show up in unrelated changes. The code should be brought into line with the project's formatter settings, with no change at all in behaviour.

In the mixer code, long expressions sit on single lines. The ternary that fills `r->source` from `default_source_name`, the subscription mask passed to `pa_context_subscribe`, the port entry pushed into `source.ports`, the signature and return statement of `Mixer::change`, and the calls to `pa_context_set_source_port_by_name` and `pa_context_set_source_mute_by_name` all run past the width the rest of the file keeps to. Lines nearby that already fit, such as the `r->sink` assignment, show the intended limit. It is probably about 100 columns, but the formatter's configuration is the authority and I will not hard-code a guess. The same kind of overflow appears in the input mixer, the recording journal code and the program test.

The cause is simple. This code was written or edited without running the formatter, so it has drifted from the style. Fixing it by hand, one line at a time, would leave me guessing where clang-format breaks a ternary, a lambda argument or a chained `&&`. The next run of the formatter would then reshuffle my choices. So I will run the project's formatter over the affected files and accept its output. That gives line breaks that are reproducible and that later runs will leave alone. The same pass also sorts the include block in the program test, so `codec/WavReader.h` comes before `core/SettingsStore.h`. It indents `protected:` by two spaces, and it expands one-line bodies such as `InputMixer::~InputMixer` and `clearRecordingJournal` into full blocks.

This must be whitespace and layout only. I need to check that no token moves in a way that changes meaning. The ternaries keep the same operands, and the `&& completion.success` in `Mixer::change` still applies to the whole `waitFor` result. The port, mute and volume calls still pass the same arguments in the same order. The one case worth a look is the trailing comment on the `EXPECT_NE(::access(...))` assertion in the program test. It ends up after the wrapped `-1`, which is harmless but reads a little oddly. I will leave it as the formatter places it rather than fight the tool. Reordering the includes could in theory matter if a header depended on an earlier one. Both are project headers that should include what they need, but the build will confirm it.

Other files the formatter touches in the same pass probably need the same treatment. I will run it over the whole tree, not only these four files, so the codebase ends up consistent and no stray line stays over the limit.

No new test is needed, because behaviour does not change. The existing suite, including the program test's shutdown-order assertions and the mixer-backed input tests, should pass unchanged after a clean rebuild. The real check is that running the formatter in dry-run mode over the tree reports no further changes, and that the build still compiles.